The routine that sends the window's e-mail is one long function. It clears the status, checks the headers, works out the recipients, validates addresses and attachments, connects, sends one message per recipient and finishes the window, and every way out of a failed send has to remember to restore the pointer and re-enable the send button. It is hard to read and easy to break when a new check or exit is added. I want it split into clear named steps over shared state, with the same behaviour on success and on every failure path.

Today EnviarPyMail does everything inline inside one try block. It keeps locals for intentado and enviado and a restaura lambda that puts back the normal pointer and re-enables the send button. It also defines a local Envio struct for the recipient list and a frena lambda that exists only inside the attended branch and calls restaura itself. The connection check, the missing-component check, the loop that ends early on Cortar, and the outer catch each call restaura by hand before returning false. The logic is correct, but the exits are scattered, and the "blank entry that is written into Para" test appears three times as a raw expression.

I want the send to be an object whose steps are methods: preparing the message, gathering the recipients, checking before connecting, connecting, sending to all, and finishing. Each step that can end the send reports why and returns false. A single driver method then turns any false into restaura, so restoring the button and pointer happens in one place. The catch for std::exception stays in that driver and does what it does now: show the error, note the failure, register it when unattended, restore. The state that the steps share (the From text, the destination list, whether anyone is to receive a message, the connected component, intentado and enviado) moves into one member struct. Then no step needs long parameter lists. I keep restaura returning false so that "return restaura();" reads as a single exit.

I prefer this to simply cutting the function into private member functions of FrmEnviar. That would spread the per-send locals into long-lived members of the program-wide object, and they would carry over from one send to the next, which is exactly what the new split of variables and state in the header is trying to avoid. A short-lived helper built per call keeps the send's state dying with the send, and EnviarPyMail becomes a single line that builds it and runs it. The helper reaches into FrmEnviar's members (m_cuenta, m_desatendido, gDestinatarios, AnotaFallo, FalloSinEnvio, EnvioPyMail and others), so the class probably has to be granted access in the header. That still needs a look. ResultadoEnvio and kSeleccionMultiple now have to be qualified with FrmEnviar::.

The edge cases have to come out the same. A Para holding the multiple-selection marker walks gDestinatarios. A ";" list with more than one item sends each item and writes it into Para. Anything else is sent as the field stands and not written back. Blank written entries are skipped and do not count as a recipient. Unattended sends skip the pre-connection checks entirely. Attachments are checked only when someone is to get a message, and connecting happens only then too. A subscript VbError ends only its recipient. When every attempted message failed, the window stays for another try. The function still returns whether anything went out.

The button is disabled before connecting and re-enabled either by termina or by restaura. After a failed connection the attempt is still registered, with the reason when unattended. I keep these paths as they are.

For tests, the existing send tests should keep holding. What is worth pinning down is that each failure exit (a bad header, a bad address, an unreadable attachment, no component, no connection, Cortar, an exception) leaves the button enabled and the normal pointer. Tests should also pin down that a run where everything failed keeps the window loaded, and that the return value matches whether a message went out.